When a program file is opened in its window, the path stored in the window's document can differ from the path stored in that window's table row. This shows up with non-ASCII or long names, and the program editor's caption can then show the wrong file name. Both records should hold the same path.

Today `frmPrgUN::Form_Load` fills `parts.path` with `path.toUtf8()` and builds `Tag` from it with `WinDocPrgFile`. Only afterwards does it set `row.Path = DocRowPathField(path)`. The document and the row therefore get the path through two unrelated conversions. `DocRowPathField` probably encodes the path in the native form and fits it to the row's field, which raw UTF-8 does not do. The program edit buffer copies the file name out of the document, so it can end up with bytes that disagree with the row. `PrgEditFileName` then decodes them the native way for display.

I could make `parts.path` apply the same encoding on its own. Instead I'll fill `row.Path` first and take `parts.path` from it via `DocRowPathBytes(row.Path)`. The row then becomes the single source, and any encoding or truncation it applies carries over to the document with no chance to drift. The edge case is a path longer than the row field: the document now carries the fitted path too. That seems right, but it still needs a look at whether anything reopens the file from the document's path. The other window kinds that write paths probably deserve the same check.

A test should open a file with a non-ASCII name and check three things:
- The document's path bytes equal `DocRowPathBytes(row.Path)`.
- The editor caption shows the name correctly.
- The `Pgg` and read-only flags are unchanged.